The events query module declares its own row struct for clock events. That struct duplicates the per-row description of the Event table, which already has its own definition under the storage tables. The event listing should return rows of that shared table type, so that a change to the Event row shape only needs to be made in one place.

Right now listCardEvents fills a QList of ClockEventRow. The queries header declares that struct with id, evDate, evTime, evType and an optional evFunction. It selects ID, EvDate, EvTime, EvType and EvFunction from Event, and each row becomes a ClockEventRow. The storage tables event header already describes an Event row, and it is probably field-for-field the same. Keeping two structs means they can drift apart. I'll delete ClockEventRow, include the tables header, and make the signature and the loop use tables::EventRow. The column mapping stays as it is.

The only other consumer I know of is ClockEvents::list. It builds its own output items from r.id, r.evDate, r.evTime, r.evType and r.evFunction, so it only needs its type names swapped. I still need to check that EventRow really has those members with matching types, including the default of 0 for evTime and the optional evFunction. I also need to grep for any remaining uses of ClockEventRow. A test should check that listing a card's events still returns the same fields and the same order, with an empty function value coming back as an empty optional.